On the Special tab, "Get config data", "Get program data" and the send of special parameters go out even while another operation, such as a program or configuration upload, is still waiting for its answer or is between its steps. Selecting a device in the tree, or opening the Special tab, also fires a mode read at once. Any of these can take the answer the running operation needs and break it. The buttons should refuse while the line is held. The mode read should wait until the line is free, and only go out if that device is still selected.

Today `btnSetTryClick` dispatches on `rec->DeviceKind` and sends its SET for kinds 1, 2, 4 and 7 to 11 without looking at what else is on the line. `btnRdmGetConfClick` and `btnRdmGetPrgClick` do the same with their GETs. Worse, both write into `st.RdmParamData` as soon as they know the device kind, before deciding anything. In `tvDeviceListClick`, `RdmPageView` calls `SendGetByPid` with 0x8000 for kind 1 and 0x8004 for kinds 2 and 4 right away, and `pcRdmChange` does the same when the Special tab comes up. The device answers one request at a time, so any of these sent mid-upload can be taken as the upload's reply.

For the three buttons, refusing is the right behaviour. It is a user action, and the user can press it again. I'll use `RefusedWhileLineHeld` with a caption per button, the same call the upload button in `TMakerRdm` now uses, so the refusal probably reads alike everywhere. The caption needs checking where that helper is defined. The check in `btnSetTryClick` applies only to the kinds that actually send, so other kinds keep their current path. In the two GET handlers I have to move the `RdmParamData` writes after the refusal check. Otherwise a refused click still overwrites the parameter buffer a running operation may be using. So the switch only picks `pid` and `code`. The payload bytes (0x00/0x40 for 0x8001 config, 0x00/0x44 for 0x8001 program, 1/0 otherwise) are filled in once we know we are sending. The log line in `btnRdmGetPrgClick` stays where it is, after the `if (pid)` block.

The mode read is different. Nobody presses anything, so refusing would just leave the page stale. It has to wait instead. The view calls a new hook with the PID, and the Special tab owns the waiting. If `SendersHeld()` is true, a single-shot timer retries after a short interval. I'm using `SendersHeld` rather than `LineHeld` because the sensor and remote-access pollers move to it too. It also covers an operation's next request after a pause, not just an answer in flight. Polling is crude, but I don't know of a signal for "line released", and a short single-shot retry costs little.

Edge cases. Only one read is kept: a later selection replaces a waiting one, so fast clicking doesn't queue stale reads. When the read finally goes out, I compare the current node, uid and subDevice against what was stored. This catches a change of selection, a discovery that rebuilt the tree, or demo mode switching on, any of which means nothing is sent. `RdmViewOf(frm)` may be null, and then the read simply stays pending. The hook is wired in the constructor only if `mainWindow->rdmView` already exists. I need to check that the view is built before the Special tab, or the tree click would silently do nothing.

The header needs the deferred-read struct, the `std::optional` member, the timer pointer and the public `ReadDeviceMode`. `RdmPageView` needs the new hook and a `CallHook` overload that takes a `uint16_t`. Both call sites in the view switch to the hook.

Tests should pin down several things. A refused Get config or Get program click leaves `RdmParamData` and `RdmCurrentPid` untouched. A mode read with the line free goes out at once. With the line held, it goes out on the first retry after release, and only once. Two selections while held produce a single read for the second device. A changed selection, a rebuilt tree or demo mode at release time produce no read.